When a module answers a read with a send acknowledgement ("M70000"), or ends a write with "STOP" instead of acknowledging it, the transfer goes on as if nothing were wrong. The read is left half done, and the failed send is treated as finished. Both cases should fail the transfer as garbled. The controls, the tables and the changed-block state should come back as they do after any broken transfer.

Right now handleAnswerLine accepts any "M70000" line by clearing ReceiveLine and returning StartSender. That starts a sender with nothing to send and leaves the read unfinished. Any "STOP" line goes straight to handleEndOfBlock, so a write the module never took looks like an ordinary end of block. The dispatcher never checks the answer against what was asked. I can get that from commandMeaning(store_.ModuleTypeCode, store_.PendingCommand): the acknowledgement only counts when the pending command means Send, and "STOP" only counts when it does not. I don't want to fold these cases into EndTransfer, because that would look like success. A separate Unexpected verdict is clearer.

Because of that, the verdict enum needs the new value, and TransferEngine::handleAnswerLine has to map it to fail(Garbled). The engine test host also needs a way to return it. In the dispatcher, the check must come before anything touches the view. For "M70000", clearing ReceiveLine first does no harm. Tests should cover every module type with read commands getting "M70000" and write commands getting "STOP": each must return Unexpected and leave the view untouched. The engine should stop reading at that line and record a Garbled failure. End to end, the read's tables should come back as before and the unsent block should stay marked as changed.